When `live` records a replayed log, each entry under `at.values` in the recorded profile is a bare number. That leaves no room to tell the host-side value apart from anything else a sample might need to carry. Each entry should instead be an object that holds the value under `host_value`, and the rest of the tool should agree on that shape.

Today the `ReplaysALogAtItsPaceAndRecordsTheProfileForm` test reads the recorded flight back and expects `at.values` to map a field key such as "74" straight to an integer (1008, or 50 for "61"). The problem is the format itself: a bare number can't be extended. Wrapping each value in an object whose `host_value` member carries the number keeps the keys and `duration` as they are. It also leaves room for more members later without another format break. I'd rather do that than add a parallel map beside `values`, which would split one sample across two places.

Anything that writes or reads this profile form probably needs updating with the writer, and that still needs a look. The test should pin down that the same keys now map to objects whose `host_value` matches the replayed numbers, and that `duration` stays 3. Separately, the bash-completion test for `live` narrows its prefix from `--f` to `--fi` and expects only `--fields`. The reason for that needs checking against `live`'s current option list.